The check for whether a path is a regular file lives in several places and is written several different ways. Only one of them refuses empty paths and paths with a NUL character. Dropped paths, help lookups, analysis filtering, saving tags and opening lists should all answer that question the same way, so a pipe or device is never opened.

In this file, ListEditing::AddDroppedPaths builds a QFileInfo from the dropped path and branches on isFile and isDir. Other places each have their own version of the same test. The add-files code has a private FileExists that wraps QFileInfo::isFile. The list-file code has ListFileTargetExists, which also rejects empty paths and embedded NULs and says the point is to avoid blocking on named pipes or devices. The help and analysis code calls QFileInfo::isFile inline. I want one shared services::FileExists in pathutils and every caller using it. Keeping ListFileTargetExists and pointing everyone at it would leave a list-file helper serving unrelated code.

Here the file branch becomes services::FileExists(dropped.path). The directory test stays QFileInfo(...).isDir(), and the fallback that counts undecodable files from the raw bytes stays as it is. If the shared helper keeps the empty and NUL checks, OpenAnalysisList can drop its own isEmpty guard, but that is worth confirming in pathutils. Tests should check that a dropped regular file is added, a dropped folder goes to AddMusicFolder, and a FIFO or NUL-containing path is neither.